The screen page backend has to keep a recording of everything it paints. Today it does this by overriding each of the five drawing calls (text, line, box, picture, bars). Each override forwards to its recording and then to the shared painter drawing. This duplication is fragile. If a drawing call is added or changed in the shared painter code, the recording can silently fall out of step with what the screen shows. The shared painter backend itself should be able to pass each drawing to a second backend, so the screen page no longer needs five wrappers.

Today `PainterBackend` implements drawText, drawLine, drawBox, drawPicture and drawBars directly on `painter_`, each between beginPaint and endPaint. `ScreenPageBackend` overrides all five only to call the matching method on `record_` first and then the base version. That is five copies of the same idea. Each copy has to repeat the signature exactly, and drawBars even has to name the `data` argument that the base ignores. I'd rather give `PainterBackend` an optional `PrintBackend*` mirror, settable through a small setter and null by default. Each drawing method first hands its arguments to the mirror when one is set. The screen page then just sets `record_` as its mirror in the constructor, and its overrides and their declarations go away. Paper and PDF, which leave the mirror unset, behave as before.

Ordering matters in two ways. The mirror call must come before the beginPaint check, because the old wrappers recorded before calling the base. That way a drawing is still recorded when beginPaint returns false. drawBars now needs its `data` parameter named so it can be forwarded, even though the painter path still ignores it. The header comment should say that a mirror receives every drawing. A test should draw one of each kind through a `ScreenPageBackend` and check that the recording holds the same items, including when beginPaint returns false. It should also check that a backend with no mirror draws as it did before.